When a benchmark figure cannot be measured, the bench either aborts with qFatal or loops forever waiting on events. It also may print a delay that is negative. A failed figure should be reported as failed, the bench should finish and exit non-zero, and waits need a time limit.

Today the benchmark helpers header offers timing (nowNs, meanNs, median) and reporting, but no shared way to fail. The alert bench calls qFatal("alerts: not listening"), which kills the process before the table is done. sayWaiting loops on processEvents with no bound, so an alert that is never said hangs the run. Delays taken from event timestamps are not checked, so an effect timed before its cause would print as a negative figure. I want a failure that is thrown, not aborted. A BenchFailure derived from std::runtime_error and raised by a [[noreturn]] fail() lets bench.cpp catch it, report it and end with a non-zero status.

On top of fail() I declare waitUntil, which takes a predicate, a timeout and a name, and fails with that name once the timeout has passed. I declare runEventsFor for fixed spins, and delayMs, which rejects a negative delay. waitUntil needs <functional> for its predicate, and BenchFailure needs <stdexcept>. The callers move to these helpers: ListeningWindow calls fail instead of qFatal, and sayWaiting calls waitUntil. Tests should pin down three cases: a predicate that never turns true fails with its name after roughly the timeout, delayMs throws when toNs is less than fromNs, and equal times give zero.